Pushing a name onto this stack is a hot path, but it does more work than it should: after the name's characters are copied, the object's own fields are read from memory again before the record is stored. Pushes should be cheaper, with no change in what gets stored.

Today push() checks capacity, calling makeRoom when needed. It then copies the name into names_ at namesSize_. Short names, with length up to kNamePadding, always copy a full kNamePadding bytes; longer ones copy exactly length bytes. Only after that does it write Record{namesSize_, frameBase} into records_, bump size_ and advance namesSize_. The copy is a store through char, and char stores may alias any object, this one's members included. So the compiler probably has to assume names_, records_, size_ and namesSize_ changed, and reload them after the memcpy.

I plan to compute the destination pointer first, then store the record and update size_ and namesSize_, and do the character copy last. Nothing read after the copy can be affected by it. The obvious alternative is copying each field into a local before the memcpy, but that is noisier and easier to break later. Reordering works because the record and counters do not depend on the copied bytes. A comment will say why the copy has to stay last. Tests should confirm the stored names and records are unchanged for short names, names exactly kNamePadding long, longer names, and pushes that trigger makeRoom.